Grids can only be saved and opened as native, comma or tab files. Users who exchange data with Excel want to save and open .xlsx workbooks. They also want a comma-delimited save that Excel reads as UTF-8, so non-ASCII text isn't garbled when the CSV is opened there.

Today FileKind has three values: Native 0, Comma 3 and Tab 4. These numbers are the kind codes used in file commands. kindForPath maps ".tsy" to native, ".csv" to comma and ".txt" to tab, and anything else falls back to native. I want two new codes, Excel = 5 and CommaForExcel = 6. That extends the numbering without disturbing the existing codes. CommaForExcel is plain comma text with a UTF-8 byte-order mark written first. I'm making it a separate kind rather than changing Comma, because ordinary CSV output should stay free of the BOM. On reading it behaves like Comma. kindForPath gains ".xlsx", matched case-insensitively like the other extensions, so a workbook is recognised by its name.

Everything that switches on FileKind has to follow. That means the isKnown check, the unknown-kind message that lists the codes, the write and read paths that dispatch to an xlsx format, and the open and save-as filters and menu entries. Reading a workbook should keep the current grid-wide settings, since a workbook carries none. Tests should pin kindForPath for ".XLSX", check that CommaForExcel output starts with the three BOM bytes while Comma output does not, and check that kind 5 and 6 no longer trigger the unknown-kind error.